Each image format's facts are scattered across places that each hard-code their own list. These are the decoder and encoder switches in CIDImage and the import dialog's filter string. Adding or changing a format means editing all of them, and they can drift apart. One authoritative place per format is wanted, so that these lists stay consistent.

Right now CIDImage::DecodeBytes and CIDImage::Encode each switch on ImageFormat and call the matching codec function. Unknown formats return kBadParam on decode and kFileWrite on encode. ImportCommand::ChooseFiles spells out its filter string by hand. The format table already holds names, extensions and sniff codes. I am extending each entry with its decode and encode function pointers, stored extension, importability and filter name. The callers then ask the table instead of switching, and the import filter comes from ImportFileFilter. The codec header declares DecodeFunction and EncodeFunction pointer types matching the existing signatures. It also gains DecoderOf and EncoderOf returning null when a format lacks one, and for that it includes ImageFormat.h.

Null must keep the old outcomes. Gif and Wbmp have no encoder, so they still yield kFileWrite, and any unlisted format still gives kBadParam on decode. Tests should pin that every previously switched format maps to the same codec function. They should also check those null cases and the error codes.